When the mail server takes the whole message and then goes silent, Cancel on the sending window does not give control back at once, and a silent server ends in a failure that says nothing specific. Cancel should return immediately, and a server that stops answering should be given up on after a bounded wait, with the year-end mail message saying so plainly.

Today Transfer runs curl on its own thread behind a progress window, and Cancel only sets an atomic flag that OnProgress reads. curl therefore stops only at its next callback, and Transfer must wait for the thread because the transfer uses the caller's buffers. To let Cancel return at once, I'll copy everything a send needs into a Job owned by a Sending on its own thread, so a send the caller has abandoned touches nothing of the caller's. I'll record the sockets so Cancel can shut them down, which cuts the connection rather than waiting for the next callback or a farewell. I'll also keep a registry of running sends so the program's end cancels them instead of waiting out their time-outs.

For the silent server I'll add an answer time-out, 120 seconds unless set, with a flag that LastCallTimedOut reports and a reply that says in words that the server did not answer. SetAnswerTimeout lets tests shorten it. MailYearEndFiles then puts that reply into the message text itself. Tests need a SmtpServer mode that stalls after the data and counts hang-ups. They should check that Cancel returns MAPI_USER_ABORT quickly, that the time-out gives MAPI_E_NETWORK_FAILURE with the flag set, and that the connection is cut either way.